When a client sends a large prompt to the session worker and its line takes longer than the opening wait to arrive, the worker mistakes the connection for an attach and starts a replay. If that client never reads, and the replay exceeds a socket buffer, both sides wait on each other forever. Such prompts should be read whole and taken.

As I understand the worker now, it gives each new connection `worker::kOpeningLineWait` to produce a first line. If no complete line arrives in that time, it treats the connection as an attach and replays the event log to it. A multi-megabyte `SendMessage` from a client that only writes can miss that window. The worker then blocks writing a replay far larger than the socket buffer, while the client blocks writing the rest of its prompt, which nobody reads. The fix probably has to tell a connection that has started sending bytes apart from one that sent nothing. Once a line has begun, the worker should keep reading to its newline instead of timing out into an attach.

The test should recreate that situation exactly. I'll write a large log (50000 entries) so the replay outgrows any buffer, and build a 4 MiB prompt. The client sends the first 1000 bytes, sleeps three times the opening wait, then sends the remainder. The test then checks that "big-1" shows up in the event log. If the deadlock comes back, the client's send would hang the test, so `RawClient` needs a send limit (SO_SNDTIMEO, 20s here). That way `EXPECT_NO_THROW` on the second send fails cleanly instead of blocking forever.